The FAT file-system scanner keeps its allocation table, the cluster-usage map and the volume's FAT type as loose members on the scanner class: two raw byte vectors and a separate type field. These are read and written all over the scan code. The FAT type belongs with the table it describes, because the type decides how the table's entries are laid out. Keeping them apart makes it easy for the two to drift. I want the table and its type held together, and the usage map held as its own piece. Scanning behaviour must stay exactly as it is now.

Today CFatFileSystem stores `m_fatType` as a standalone `::FatType` member that starts as Unknown. It keeps `m_fat` and `m_clusterMap` as plain `std::vector<uint8_t>`. The type is set in several places: the geometry guess in AdvanceScan, the rebuilt-geometry path in ReadBootGeometry, TryTallies, and GeometryFromCandidates. It is read wherever code branches on Fat32, for example AddFolderFromHead, FindLostFolders, FolderHeadClusters, FindLostFoldersInRange, AddRootFiles, BuildDirectoryTree, and the cluster-limit computation in Scan. The table bytes sit in a separate vector with nothing tying them to that type.

My plan is to move the type into a `FatAllocationTable` member named `m_table`, which also owns the table bytes, and to move the usage bytes into a `FatClusterUsageMap` member named `m_usage`. Every write to `m_fatType` becomes `m_table.SetType(...)` and every read becomes `m_table.Type()`. A simpler option would be to wrap only the vectors and leave `m_fatType` where it is. I'm not doing that, because entry width depends on the type, so the table object should know it. Putting the type inside the table also means there is only one place that can answer "what type is this FAT".

The public accessors keep their signatures so callers don't notice the change. Type(), TypeCode(), MapSize(), HasFat(), FatCopy() and ClusterUsageMap() now forward to the new members: MapSize() becomes `m_usage.Size()`, HasFat() becomes `!m_table.Empty()`, and the two byte getters return `Bytes()` by const reference. The ClusterUse enum values are redefined from the map's own constants, kUnused, kAllocated and kClaimed, so the two cannot diverge. I still need to check that those constants keep the old values 0, 1 and 2, since stored map bytes depend on them. I also need to check that the new table starts with type Unknown, because the ReadBootGeometry path tests for Unknown before guessing.

Other code that touched `m_fat` or `m_clusterMap` directly, such as table reads and map fills, has to move to the new members too. That code isn't covered here, so it still needs a look. A test fixture that sets `m_fatType` directly must switch to `m_table.SetType`. Tests should pin down that Type() and TypeCode() report what was set, that the Fat32 branches still choose the same root handling, that the cluster limit in Scan is unchanged for each type, and that MapSize() and HasFat() match the old results on empty and filled tables.